The firmware upgrade page reads link state from process-wide globals: whether a serial port is being opened, whether the module has been heard, and the CAN channel, bitrate code and transmit id held on the serial manager. With several links possible, these should come from the link that currently serves page requests. The upgrade target, the "connect the serial port" check and the "device not connected" check should all follow that served link.

Today on_btn_update_clicked passes canChannel(), canBaudCode() and canTxId() from SerialPortManager to FirmwareUpgradeForm::start. Those three fields are a single copy on the manager, so they describe whichever panel last set them, not the link actually serving the pages. on_btn_set_usb_o_can_baud_clicked also checks g_portOpenRequested, and on_btn_get_message_clicked checks g_dataSeen. Both are plain globals with the same problem. The manager is moving to a per-link LinkContext. servedLink() returns the bound worker's context, or an idle one that never opens while no worker is bound. serialOpenRequested() answers across all registered links. So I take the served link's config() once and pass link.channel, link.bitrateCode and link.id into the form's CAN tuple. The two guards then use serialOpenRequested() and servedLink()->dataSeen.

Because the idle context stands in when nothing is bound, the data-seen check refuses then unless a replay has set its dataSeen, and nothing here needs a null check. The CAN getters and setters leave the manager, so every other caller needs a look, and the replay player and its tests move over as well. A test should confirm that the upgrade uses the served link's channel, bitrate code and id. It should also confirm that "get message" is refused while dataSeen is false on the idle link, and accepted once a replay or live link sets it.